MIDI playback takes only a single soundfont path today. A setting that lists several soundfonts, separated by ":" or ";" the way the audio library accepts them, fails or plays wrong. Playback should load every listed soundfont, with later ones taking priority over earlier ones. This lets users combine banks.

Today `MidiTune::prepare` takes one `soundFont` path. The engine's `loadSoundFont` builds a preset subset of that single file, covering the programs the tune changes to plus program 0, registers one custom sfloader, and records one `subsetName` to remove on destruction. If the caller passes a list of paths, it is treated as one filename, so nothing sensible loads. The audio library already accepts such lists, so users will reasonably expect the same syntax to work here. I'll rename the parameter to `soundFonts`, document the separators in the header comment, and have the engine split on both ":" and ";", skipping empty parts.

Each file is loaded in order, so the later ones stack over the earlier ones. Each still gets its own subset where one can be made, and the whole file where it can't. The sfloader should be registered only once, when the first subset appears. Because there can now be many subsets, `subsetName` becomes a list, and the destructor removes every entry. Loading succeeds if any file loads.

Splitting on ":" probably breaks Windows drive-letter paths; that needs a look. Tests should cover:
- a single path, which should behave as before;
- two paths joined by either separator;
- empty segments;
- one unreadable file mixed in with good ones.